On a slow machine, the simulated fusion camera can skip the sync edge at a recording's start because the sensor is still reading out earlier frames. A recording whose offset names its start then has no first frame there. The first recorded frame should always be taken. Tests should expect syncs on the frame-period beat, not strictly one period apart.

In frameSync, each sync edge inside [begin, end) emits a rising edge and a frame job only if the sync input is on, APS is on, and jobs.size() is below MaxPendingFrames. A busy sensor ignores the edge, which keeps frames from falling behind their signals. The trouble is that a recording starts from recordFrom. If the queue is full at exactly that beat, the recording loses its first frame, and its offset points at nothing. I'll let the pending-frame cap be bypassed when video is set and frameStart equals recordFrom. That is one extra job at most. The sync and apsOn checks still hold, so a disabled sync input still produces nothing.

Other skips stay. So tests that assumed consecutive syncs exactly 33333 µs apart are wrong on slow builds. They should only require at least one rising edge, strictly increasing timestamps, and gaps that are multiples of 33333. Each frame's sync should still sit 33333 after its timestamp.